The front-end test harness can only begin a run already on the new-or-continue screen. So no test covers what a player does right after switching on: loading, the opening, the title and its menu, then on into play. Tests need to start from the true power-on state and walk that whole road.

Right now FrontEndRoad::start resets the front-end state and runs the harness start-up. It then forces g_main_mode to 0, the scene to kSceneNewOrContinue and the cursor to 0, and records the current music as last_music_. Nothing lets a test stop before that forced jump, so loading, the opening and the title are never exercised. I want to split the start-up into a power-on step and make start build on it. Power-on resets state, clears every object, puts the scene on kSceneLoading with the cursor at 0, runs the harness, and records last_music_ there. Recording it at that point means the opening's track, already current at power-on, is not counted as a change. start then calls power-on and forces the new-or-continue scene as before, so existing tests keep their entry point. The object clear matters because an earlier test may have left objects behind that a full run would pick up. I will declare the new method in the header.

A test should begin at power-on and reach the opening, skip it with Start, go through the title menu and data select, then pick hard difficulty and the second character. It should reach the stage select and check the saved slot and the file on disk. It should then get through the preview into play, check the sequence of music tracks, and check that the player object is alive.